Several benchmarks and fuzzers each declare their own copy of a message-box class that shows nothing and returns the default answer. One of them even names it differently. These quiet message boxes should be shared so the copies cannot drift apart and new tools can reuse them.

This fuzzer declares SilentBoxes in an anonymous namespace. Show returns qz::DefaultAnswer(b), InputQuery returns std::nullopt, and a static instance gets wired into PlatformServices through PlatformScope. At least three other harnesses and benchmarks carry near-identical copies, and one calls it QuietBoxes. That duplication is the problem. The behaviour is right everywhere, but it lives in several places. I'll define a final SilentMessageBoxes class in the header that already declares MessageBoxes and DefaultAnswer. I put it there and not in a test-only helper header because every caller already includes that header and DefaultAnswer sits right beside it.

In this file I delete the local class and declare the static boxes as qz::SilentMessageBoxes. The <optional> include was needed only by InputQuery's return type, so it goes too. The anonymous namespace stays because TankClass still lives in it. The other copies get the same treatment. It would also help to check that std::optional and std::string are reachable from the shared header. A small test can pin the contract: each MsgButtons value maps to DefaultAnswer, and InputQuery yields nullopt.